Pressing Esc in the start window or the image viewer closes it. Neither window has a Cancel button, and the start window has no close box at all. Such windows should close only through their own buttons, or the close box where one exists. Esc should do nothing there, so a stray keypress cannot end the program or dismiss the viewer.

These windows are dialogs, so QDialog's default key handling treats Esc as reject and closes them. The start window's frame flags already hide the close box and system menu, so that only Exit ends the program, but Esc still bypasses that. The about dialog currently overrides keyPressEvent for this. Copying that override into every window means subclass boilerplate each time. Instead I'll add keepOpenOnEscape beside setFrameWithoutButtons in the frame helpers. It installs an event filter parented to the window, so it lives and dies with the window. The filter swallows only KeyPress events whose key is Qt::Key_Escape and lets everything else through, including Enter on the default button.

The start window and the image viewer call the helper after their frame setup. The about dialog's override can probably go in favour of the helper, though its constructor still needs a look. A filter on the window sees Esc only when the window itself gets the event. If a focused child consumes Esc first, nothing changes, which is fine. Tests should pin down that pressing Esc leaves each of these windows visible and that Exit still closes the start window.